In an installed setup, help never opens: only the program folder is searched for the language's pages, but the installed help pages are in the shared data location. Help should still open from there, while pages in the program folder (a build tree, or pages a dealer places there) keep precedence.

HelpPage currently builds one path, programPath plus /help/KAVREL-<language>/<topic or index>.htm, and returns it whether or not it exists. When the program is installed, the pages sit under the shared data folder, so ShowHelpTopic finds nothing and shows the old hard-coded German "Datei nicht vorhanden" message. I build the relative page once and try the program folder first, because pages there should still override the installed ones. If that file is missing and state.sharedPath is set, I use the shared copy when it exists. When neither has the page, I return the program-folder path rather than an empty string, so the caller's existence check still fails cleanly and can name a real path.

ShowHelpTopic changes with this. When the topic page is missing it falls back to the contents page. If that is missing too, it now reports the topic path from HelpPage through a resource text instead of the hard-coded German one. ShippedFolder gets the same shared-folder fallback.

Tests should pin four cases: the program page wins when both copies exist; the shared page is used when only it exists; the result is the program path when neither exists; and an empty sharedPath never produces a path that starts with /help.